The Reed-Solomon module exposes two helpers that the encoder never calls: one reports whether a count is one of the nine supported error-correction counts, and one returns a single generator coefficient. They exist only so tests can reach into the generator table, which widens the public interface and ties the tests to internal layout. I want the interface cut back to what the encoder actually uses. The tests should then cover behaviour through that interface, and redundant codeword-matrix tests should be consolidated so that each property is checked once.

Today the header declares isErrorCorrectionCount and generatorCoefficient next to computeErrorCorrection. Both are thin wrappers over the internal levelOf and the kGenerators table. The only callers I know of are tests: one checks the coefficients for k = 2 and k = 4, one rebuilds every generator and checks that it vanishes at 3^1..3^k, and one sweeps k from 0 to 1024 against the power-of-two rule. Those tests pin the shape of a private table rather than the encoder's output. The property that matters, that data plus error correction is zero at every root, is already covered by the test that computes full symbols at random lengths and by the known-vector tests. So I am deleting the two functions, their declarations and the three tests that depend on them. levelOf stays, because computeErrorCorrection still uses it to pick the table row and to append nothing for an unsupported count.

With isErrorCorrectionCount gone, the comment on computeErrorCorrection can no longer say "one of the supported counts" and point the reader elsewhere. It should spell the counts out as 2, 4, ..., 512, still as an internal invariant, and keep saying that any other count appends nothing. Before deleting, I still need to search the project for any other callers of the two functions. The encoder should not need them, but I have to confirm that.

On the codeword matrix side, RowStrideAndShape and RebuildReplacesTheOldRows overlap with other tests. The one distinct check in RowStrideAndShape is that element position 0 of a row is the first bar of its left row indicator. I am moving that into RowIndicators, which already has the slot, row and expected left value for each case. There it becomes a single comparison of elementWidth against kBarSpacePatterns[slot][c.left][0], beside the decodeGroup checks. The row-stride figures, the rebuild-replaces-old-rows behaviour and release/empty lose their dedicated tests. RefusesInputsOutsideTheSymbolLimits still asserts that rowStride and rowCount are zero after a refused build. I should check whether rows(), columns(), errorCorrectionLevel(), empty() and release() have coverage anywhere else, or whether anything still uses them at all.

For the tests that remain, I want the following pinned down. The known vectors, including the one where data sits inside the output stream, must still pass unchanged. The random-length root test must still exercise every level up to kMaxErrorCorrectionLevel. In RowIndicators, every case must check the first element width as well as both decoded indicators. The build should also confirm that nothing outside the tests referred to the removed declarations.